In the card search dialog, correcting a card or sending cards back to compartment 1 cannot be undone. Worse, each such change wipes the answer history, so after it Strg+Z in the search dialog or the training window can no longer take back earlier deletions or answers. Corrections and moves made from the search should be undoable with Strg+Z like other changes, both inside the dialog and later in the training window. Strg+Z should always take back the newest of these steps. Learners make mistakes in exactly these actions, and losing the whole undo trail over one correction is surprising.

Today the search dialog holds only a tAnswerHistory. correctSelected runs the card entry dialog and then calls history_->clear(). moveSelectedToFirst calls search_.moveToFirst(rows) and clears the history too. onCharHook handles Strg+Z only when history_->nextIsDeletion() is true. So a correction or a move is final, and it also throws away every earlier deletion the learner might still want back. The main window already has an undo stack for other edits, probably the same one the training window's Strg+Z uses. The dialog should record into that stack instead of clearing the history.

So the dialog will also take a tUndoStack. The constructor and runSearchDialog both change, and every caller must follow: the main window's findCards, the dialog-listing test, and the search dialog test fixture. For a correction I copy the card and note its position with theCardBox.positionOf before running the entry dialog. Only on wxID_OK do I record a "Korrigieren" correctionChange. For a move, moveToFirst needs to report the places the cards came from, so it can build a movedToFirstChange named "In 1. Fach". In onCharHook, Strg+Z first asks whether the stack's next step is a kChange and undoes it. Otherwise it falls back to taking back a deletion, so the newest of the two kinds goes first, probably because the stack knows how its steps and the history interleave. After undoing I set changed_, refresh the search, and show row 0, since the undone card may have moved or no longer match.

The header comment should now describe both objects and say they must outlive the dialog. Tests should pin down that after "In 1. Fach" the window is modified, and that Strg+Z then puts the card back into its old compartment. They should also pin down that cancelling a correction records nothing.